The text sort's work still depends on text length for some inputs. When texts are nested prefixes of one another, or part one by one at ever greater depths, each level of refinement drops only a few texts. The remaining texts are then re-read over their shared prefix at every level. Sorting should stay proportional to the characters that tell texts apart, whatever the texts' lengths.

Right now a range of texts is compared at a probed offset that doubles each time, and each text is read about as far as it agrees with the others. At the end the range is either one run of equal texts or is refined from that offset, where it splits. Texts that are the first one's object are equal without being read. The weak case is a run that, level after level, loses only a few texts. That happens with texts nested as prefixes of one another, or with texts parting one by one at growing depths. Each refinement re-reads the survivors' common part, so the total work grows with depth times count instead of following the distinguishing characters.

My plan is to detect a run that keeps shedding only a few texts and switch it to a merge sort from its current offset. Each text carries how far it agrees with the one placed before it, so a comparison starts at that known agreement instead of at the offset. Tuning the probe growth would not help, because the re-reading comes from refinement itself. The header comment has to describe this path. Tests should cover deep prefix chains, staggered partings, duplicates and texts sharing one object, and check order and stability against a plain sort.